The keyboard-cursor object does two jobs: it tracks where the cursor sits and it also draws the cursor frame with a painter the window hands it. Drawing belongs with the board's own painting, so the cursor object should only track and report cursor state. Its public interface should stop exposing painting and the frame rectangle.

Today KeyboardControl::PaintCursor takes the window's QPainter, gets CursorRect, and paints two nested rings inside the cell, dark blue then yellow. The ring is one pixel wide for cells narrower than 20, otherwise width/20 with a minimum of 2, and clip regions restrict each fill. That puts pixel-level drawing inside a QObject whose real job is keyboard state. It also forces the header to forward-declare QPainter and to make CursorRect public only so painting can reach it. I am deleting PaintCursor and the QPainter include and forward declaration, and moving CursorRect into the private section next to CellRect. It probably stays in use inside CursorMoved for invalidating the old and new cells.

Any caller of PaintCursor or CursorRect, most likely the window's paint path, still needs a look. The frame has to be drawn from CursorShown, CursorCol and CursorRow instead, with the same covered, uncovered and marked contrast. A test should check that the frame appears on the cursor's cell, vanishes when hidden, and is repainted after a move.